The plot-data file (".kv5p") only ever exists as formatted text. Callers that keep the texts of an analysis can get the plot numbers only by parsing that text back, and the text carries fixed widths and decimals (a generated curve's depth has two decimals, for example). So precision is lost and integer counts cannot be told from reals. When texts are kept, the analysis result should also carry every plot value in file order at full precision, each marked as integer or real. It should match the text exactly, including the 0 section marker, thinned pressure rows and zero-soil substitution.

Today each plot writer (write_pressure_section, write_py_header, write_generated_curve_header, write_curve_header, write_curve_point, write_result_block) takes a bare std::ostream and returns at once when the stream is bad. That is how a discarded text skips formatting. The numbers go out through list_record, list, or fixed fields like F(10, 2, depth), and nothing else keeps them. To hand callers exact values, I need a second sink that each writer feeds alongside the text, in the same order the text emits them.

I'll bundle the text stream with an optional vector of PlotValue into a small PlotOut struct. It has two helpers: real() pushes a value flagged as not whole, and whole() pushes an int flagged as whole. Both do nothing when the vector pointer is null. Passing the struct rather than adding a vector parameter to every writer keeps the signatures uniform, and it lets RunContext and Run carry one plot handle. In analyse, the vector points at result.plot_values only when keep_texts is set, so a run that discards texts stores no values. The input-error path in run_engine builds a PlotOut with no vector. Where run_engine keeps a run, plot_values must be cleared along with the plot and other texts. Other call sites that still pass an ostream need a look.

The values have to be recorded before the early return on a bad stream, because the text may be discarded while values are still wanted. For kep == 0 the section is a single whole 0, so I record that and then write the text only if the stream is good. For the thinned pressure section, the row count comes from a first counting pass of for_each_thinned_point. A second pass with the same arguments records depth, total, soil and surcharge for each point kept, which keeps the values aligned with the text rows. A soil value of exactly 0.0 becomes 1.0E-07, which is probably what the text rows write too; that is worth confirming. In write_result_block the three header integers come first, then five reals per row. With count 0 and null rows, as on the input-error path, the loop never dereferences rows.

A test should run analyse with keep_texts on and check several things: plot_values matches the tokens of the plot text one for one, in order; the whole flags sit exactly on the counts and codes; and reals such as a generated curve's depth keep digits the text rounds away. It should also cover kep == 0 giving a single whole 0, a pressure count above 50 being thinned the same way in both outputs, a zero soil pressure coming out as 1.0E-07, and plot_values staying empty when texts are not kept.